The room cleaning window names each room's state (clean or dirty) with its own private wording, separate from how the rest of the hotel code names that state. The grid should show the same shared, translated names, so the wording cannot drift between screens.

Today fillRow puts the state column through a local stateName(bool) helper in the anonymous namespace. It picks Translate(16034, "Clean") or Translate(16035, "Dirty"). The hotel codes probably already have a shared way to name the clean state, keyed on the stored flag text rather than a bool. I would rather reuse that than keep a second mapping that could get out of step. So I convert r.isclean with FlagText from core/Flags.h and pass the result to CleanStateName from hotel/HotelCodes.h. Then I drop the local helper.

I still need to check that CleanStateName gives the same strings and translation ids as the helper it replaces. Otherwise the grid text changes. I also need to check that FlagText produces exactly the flag form CleanStateName expects. The existing test already checks the cell reads "Clean" after the checkbox is clicked. It should also pin "Dirty" for a room left dirty, for example after a check-out on another workstation.